The data window tests that wait for received text are unreliable. While they wait, the program's receive loop barely runs, so text from the fake device arrives late or not at all and the waits time out. The tests should wait inside a real event loop, the way the program itself runs, so receive-timing results can be trusted.

Today waitForLength hands its predicate to QTest::qWaitFor. That helper processes events in short bursts and sleeps between them. The receive loop is driven by a zero-interval timer, so it gets only a few turns. The serial data sits unread, and the predicate can stay false until the timeout. I want a helper that runs a genuine QEventLoop. It returns at once if the predicate already holds. Otherwise a polling QTimer checks every couple of milliseconds and quits the loop on success, and a single-shot timer quits it when the timeout passes. At the end it returns the predicate's final value, so a timeout still reports failure. waitForLength keeps its signature and simply calls the new helper, which I am naming waitUntil.

Other places need the same treatment. The tests that call qWaitFor directly on Text1 should switch to waitUntil. FakeDevice::write, when the line is full, should yield through a one-shot QEventLoop instead of processEvents. The tests should pin down that text written by the device shows up in the data field.